The real-video window test and the fake-program window fixture each carry their own copy of how to press a key on the play track bar and how to wait for its thumb to settle. The two copies can drift apart. Both fixtures should use one shared definition of these steps.

Right now RealVideoWindow::Key builds a QKeyEvent and sends it with QApplication::sendEvent to the "TrackBarPlay" control. Settle spins testsupport::RunEventsUntil until form->Window().TrackBarSettling() turns false. FakeProgramWindow in the shared test header has the same code, written with the template keyword because form's type is dependent there. If one copy changes, for example in the control name or the settle condition, the other falls behind without anyone noticing.

I will move both steps into the apptest helpers as function templates over the access type of TMainWindowPtr. Each fixture's Key and Settle then just forwards to them, which keeps every call site as it is. The helper's lambda can capture form by reference instead of this. Because this file no longer builds key events itself, the QApplication and QKeyEvent includes can go. The shared header probably still needs to include them, so I should check that. Existing tests that press keys and settle should behave the same.